Saving a course must refuse one with no expected participants, asking for the ALLIEVI PREVISTI and putting focus on that field. A course with a single participant is legitimate and must pass. Both cases should be checked so the boundary cannot drift.

The validation test already feeds altered course data through a lambda on Sessione and DatiCorso. It expects either a message and the widget that should get focus, or empty strings when the data is valid. The participant checks are covered only from above, for example A1 participants beyond the 18 expected. Nothing pins the lower end. I still need to check how the check on numAll is written in the validation code. A test at exactly zero and exactly one shows whether a bound is off by one or missing.

I am adding two rows. The first sets numAll to 0 and expects "Inserire gli ALLIEVI PREVISTI" on txtNumAll. The second sets numAll to 1 and must pass. For that to hold, every year's cost lines have to fit under one participant, otherwise the per-line "cannot exceed ALLIEVI PREVISTI" check fires first. So for each SpeseAnno I set allA1 to 1 and allA2, all16 and all17_3 to 0. If the validation itself turns out to mishandle either case, it needs fixing alongside the test.